Building distance bonds under a pair cap does not stop early enough. When the bond length is infinite, or when all the atoms fall into one cell or a few crowded neighbouring cells, AddDistanceBonds runs the full quadratic comparison and collects every pair. It only reports failure at the end. On a large structure this can mean far more pairs than the cap, with the memory and time that costs, for a result that is then thrown away. The function should give up soon after the pair count passes maxPairs in every one of these cases.

Today AddDistanceBonds takes a maxPairs argument but only checks it in some places. If the limit is infinite, it hands off to AddDistanceBondsAllPairs, which compares every atom with every later one and adds every pair. Only after that does it test pairs.size() <= maxPairs. On the grid path the check runs once per cell, at the top of the cell loop. The pairs within a cell, and the pairs between that cell and each neighbour with a larger key, are all added before the next check. A degenerate input, such as every atom at one point or a limit huge relative to the spread, puts everything in one cell. That cell's inner loop is then the whole n² job, and the cap does nothing.

For the infinite case I want a single all-pairs routine that knows the cap. I'll add a helper in the anonymous namespace that runs the same i<j loop. It checks the count before each outer i and returns false as soon as pairs holds more than maxPairs, and otherwise returns whether the final count is within the cap. AddDistanceBondsAllPairs keeps its signature and behaviour by passing the largest size_t, so it never stops early. AddDistanceBonds returns the helper's result directly for an infinite limit. I could instead put a check inside AddDistanceBondsAllPairs itself, but it is a public entry point with no cap argument and callers expect all pairs from it. A shared helper keeps one loop and leaves that contract alone.

On the grid path I'll put the same check at the top of each outer a iteration, both in the same-cell loop and in each neighbour-cell loop. Checking per outer atom, not per added pair, keeps the innermost loop tight. It still bounds the overshoot to one atom's row, which is at most n−1 pairs past the cap, rather than a whole cell's worth. The check at the start of each cell stays. The final return of pairs.size() <= maxPairs stays too, so a count exactly equal to the cap still counts as success, because every test is "more than".

Edge cases: a limit that is not positive, or fewer than two atoms, still returns true before any of this runs. With maxPairs at its maximum the new checks never fire, so the uncapped behaviour is the same pair set in the same order. When the function returns false, pairs holds a partial list. That was already true of the per-cell return, but callers should probably be checked to make sure they discard it rather than use it.

Tests should cover several cases. With an infinite limit and a small maxPairs, the call should return false with pairs.size() well below n(n−1)/2. Many atoms at one coordinate with a finite limit should behave the same way. The result should be true when the pair count equals maxPairs exactly. Finally, AddDistanceBondsAllPairs should still return every pair.